The drive's configuration can choose where a backup is written, and today it can aim at the user's desktop folder, either ~/Desktop or a localized one such as ~/Pulpit. Files placed straight into the desktop show up there, and some desktops launch executable launchers without asking. Backups placed straight into any desktop folder should be refused, while folders below the desktop stay usable.

Right now isTrustedLocation takes only the resolved folder and the resolved home. It refuses the home folder itself, other users' homes, hidden folders of a home, and ~/bin. It knows nothing about the desktop. I want to pass the desktop folders in as a third parameter that defaults to empty, so current callers keep compiling. The check treats a match with any of them as trusted. A new desktopFolders(home) finds them: ~/Desktop, plus whatever XDG_DESKTOP_DIR names in ~/.config/user-dirs.dirs. That file writes the value as "$HOME/Pulpit", so I have to expand $HOME against the home I'm given.

The refusal must cover the desktop folder itself and nothing below it. A drive folder inside ~/Desktop (destination ~/Desktop, drive name STICK) has to keep working, and so do ~/Backups and ~/Documents/.stash. The comparison probably needs desktop paths resolved the same way as the folder, and the caller in the engine needs a look so it passes desktopFolders. For tests, the hostile-drive rows should refuse ~/Desktop and a localized ~/Pulpit set in user-dirs.dirs. They should also refuse a destination with an embedded NUL that cuts the path short. A separate test should confirm that ordinary neighbouring folders still copy with no errors.